The player picks its console colours from COLORTERM and TERM, and builds the Windows-style command line from argv, only inside main. No test covers either, so a regression in colours or in how arguments reach the program would go unnoticed. The platform should choose its colour depth from the environment without main's help. The command-line conversion should be reachable from tests, with both pinned down.

Today main joins argv[1..] with single spaces, converts the result with TextToWindows1252, and passes it to RunProgram. It also calls platform.SetColourDepth with TerminalColourDepth of the two environment variables. Both happen after the isatty checks, so no test can reach them. I want PosixPlatform's constructor to set screen_'s colour depth from the environment itself. Then every platform, including one built in a test, draws the way a real terminal would. The argument joining becomes a function, CommandTail(argc, argv), that returns the converted text. I prefer this to keeping the logic in main and testing the pieces separately, because the join and the conversion together are what the program actually receives.

The new test loops over three environments: truecolor, xterm-256color and plain xterm. Each builds a platform on a pipe, sets attribute 0x79, writes "x" and calls Sleep(0), which probably flushes the screen. It then expects the matching SGR fragment, "38;2;59;120;", "38;5;69;" or "94;47". The CellScreen check for 0x79 in palette-256 becomes redundant and can go. For CommandTail, the edge cases are no arguments giving an empty string, a single argument with no leading space, and a UTF-8 "ü" arriving as the Windows-1252 byte 0xFC.